The binary presentation reader has three gaps. When several shapes show the same slide-list text, each shape keeps its own full copy. A crafted file can therefore make the output balloon, because nothing bounds the total text. A slide the file lists but whose contents cannot be read is also a problem, since there is no way to mark it while keeping later slides numbered correctly. We want text held once when it is shared, a firm overall limit on text that counts each showing, and damaged slides recorded by number as empty placeholders.

Today a Shape carries its text as a plain u16string, so the binary reader copies slide-list text into every shape that displays it. The Document only has shapes and slides, plus an add method that appends a shape. It keeps no running total of text, so no single place can say "this presentation has produced too much". A slide whose contents fail to read has no representation either. Either it is dropped, which shifts the numbering of later slides, or the reader gives up.

I want text to stay shareable without every consumer having to know about the sharing. So Shape gets an optional shared pointer to const text, plus a textView accessor that prefers the shared text when it is present. Callers that read text should move to textView; that still needs a check across the writers and tests. Document::add becomes the single choke point. It adds textView().size() plus the alternative text length to a running textUnits count, so shared text is charged once per shape that shows it. That way the bound reflects what the output would actually contain, not what the file stores. kMaxTextUnits sits with the other limits, and overTextBound lets readers stop. Document has to move below the limits so it can see the constant. For damaged slides, addDamagedSlide pushes an empty slide and records its 1-based number in damagedSlides, so later slides keep their place.

The fuzzing soundness check should reject a damaged slide number that is out of range or whose slide is not empty. It should also reject an ok result whose textUnits exceed the bound. Tests should cover a shared slide-list text shown by many shapes tripping the bound, and a slide whose persist reference cannot be read appearing as an empty, numbered damaged slide.